A hand-over with "-A" or "-a" is meant to name a single animation. The sideload planner files that name as a movie group instead, so a named animation is not shown. "-A" should name an animation, so a running window shows what the hand-over asks for.

Today PlanSideload gives every "-A"/"-a" step the list name "MOVIEGROUP". The comment on TSideloadStep::ListName also says a bare name belongs to "MOVIEGROUP", "PRESENTATION" or "SEQUENCE". So a bare animation name like "Clip" becomes "MOVIEGROUP:Clip", and the step looks for a group with that name rather than the animation. The fix is to tag the step "MOVIE", the element of a single animation, and to reword the comment to match. "-S" and "-R" stay as they are. The Sideload WalkOfTheLines expectations then read "movie:MOVIE:Clip" for both the separate-value and "=" forms.

Groups can still be named with "-A" in the window test (for example "Function" landing on "MOVIEGROUP:Function"). That probably depends on the selection code falling back or matching across element kinds, and it still needs a check. The window test should pin down the following. A bare animation lands in "MOVIES". An animation held by the first user presentation is shown there. An explicit "MOVIE\" prefix works. Group names still open the group. A name paired with "-S" lands in that sequence or presentation. Each case should start from a known prior item, and the viewer should show the selected item.